The cable list code repeats the same host boilerplate many times: getting the database, opening the block table, opening model space, creating an iterator and opening each entity. Several other places in the project repeat it too. Every copy handles failures and closing in its own way, so the copies drift apart. Cable renumbering also repeats its lock, find and apply steps in two entry points.

I want one shared way to open model space and visit its entities, used by all of these callers. Behaviour should not change. That includes the strict, all-or-nothing renumbering in RenumberCables.

Right now walkModelSpace takes the document lock, then gets the database and opens the block table for read. It opens model space, closes the table, and creates an iterator with start(true, true) and step(true, true). Each entity is opened into an OpenedObject and passed to the visitor. GetCableList and UpdateCableLocations copy this sequence against workingDatabase, and UpdateCableLocations opens entities for write. Other files do the same thing: the marker builders, CommonMethods::GetModelSpace and UpdateAttributes, and FindBlocksWithSpecialTags with its own CloseRecord deleter. The cause is simple: the project has no shared primitive, so each caller writes its own.

I'll put two helpers next to the host guards, which move to a HostObjects folder. OpenModelSpace opens model space from a database in a given mode. ForEachEntity walks a record's entities in a given mode. GetModelSpace could have served as the shared opener, but it lives in attribute code. It becomes a thin forward, and the new helper has to keep its behaviour: close the target first, and return eNoDatabase for a null database. The old cable code just returned on a null database, and checking the status gives the same result. The table no longer needs closing at each call site. The helper probably closes it on return, which matters for the earlier explicit table.close() in walkModelSpace.

ForEachEntity must keep the iterator flags so erased entities stay skipped, and it must still skip entities that fail to open. It needs two callback forms. Most visitors take a raw AcDbEntity pointer. UpdateCableLocations closes the entity before writeReportData(id, cable) reopens it, so its visitor must receive the OpenedObject guard itself, not a raw pointer. UpdateAttributes uses a returned status, so the helper reports errors such as an iterator that cannot be created. In the bodies that become lambdas, every continue becomes a return.

The four number-driven methods all turn the AcString into a wstring and then filter with isMarkerOf or isCableNumberText. A small walkMatching helper takes the predicate and an action. In ReplaceMTextIfHasReportXData the openedForWrite check moves inside the action, but the effect is the same: contents change only for matching texts that are open for write.

ReplaceCableNumbers and RenumberCables differ in two ways. One is whether renumberingAccepted gates the change. The other is the flag passed to applyRenumbering. A renumber helper with a whole flag covers both. It takes the lock, builds the NumberIndex and collects everything in one walk before anything changes. When there is no current document it returns true. RenumberCables already returned true in that case, and ReplaceCableNumbers ignores the result, so both keep their behaviour. I pass the old numbers by value so the move into NumberIndex still works.

Tests should check several things. Erased entities are still skipped and the visit order is unchanged. UpdateCableLocations still rewrites report data after closing the entity. RenumberCables returns false and leaves the drawing untouched when the host refuses the new data of any object. ReplaceCableNumbers applies the change without that check. A swap such as A to B and B to A is applied correctly, because everything is found before anything changes. A null working database makes GetCableList return an empty list. The other HostGuards includes elsewhere probably still point at the old path and need a look.